The standalone host's internal helpers all sit behind one catch-all header and one namespace whose name says little about what they are for. Every source file pulls in everything, including helpers it never touches: I/O loops, spawning, text formatting and address validation. That makes a file's real dependencies hard to read, and any edit to the shared header touches the whole host. I want the helpers grouped by purpose, so each file includes only what it uses, and I want the namespace named for the standalone host. Behaviour must not change.

The daemon-starting code includes the catch-all header and reaches into `host_impl` for almost everything. In the forked child it calls `write_all` to report `{error, pid}` before `_exit(0)`. The parent calls `make_argv` and `SpawnAttr` to prepare everything that allocates before the fork, `read_all` to collect the report from the pipe, and `wait_for` to reap the middle process. The file also defines `reap_returned_daemons` inside `host_impl`, and `runDaemon` calls it first.

What this file actually needs is two things: the whole-buffer I/O helpers and the spawn helpers. So I include the I/O header next to `spawn.h` and drop the catch-all. I rename the namespace here rather than keep a namespace alias for a while, because an alias would leave two names for the same helpers and hide which headers each file really depends on.

The declaration of `reap_returned_daemons` moves into `spawn.h`, next to `wait_for`, and it keeps the internal visibility marker. Both `runDaemon` and `kill_process_by_name` call it, and the process-killing file now includes `spawn.h` to get it. The definition in this file has to sit in the same renamed namespace as that declaration, or the link fails. The other users move in step: the file writer, the proc writer, the logger and the urandom reader switch to the I/O header, and the logger also includes the text header for `vformat`. I still need to check that `HOST_ERR`, which `start_daemon` uses, reaches this file through a header that remains, since it may have come in through the catch-all before. The same goes for the visibility macro through `spawn.h`'s new include.

Nothing should behave differently. The child still does only system calls after the fork, and the report layout is unchanged. A clean build is the main check, ideally compiling each new header on its own to prove it is self-contained. Beyond that, existing tests should still show that `start_daemon` returns the daemon's pid and reports a failed exec. They should also show that `runDaemon` and `kill_process_by_name` still reap returned daemons first.